Text natives such as upper- and lower-casing, literal and regex replace, split and join can run for a long time on very large strings or sequences. They never give the host a chance to stop them, so time limits and cancellation have no effect until they finish. Trimming also reads the whole string even when only a few characters of white space sit at the ends. These operations should yield to the host's poll as they work and stop cleanly when asked, with unchanged results otherwise. Trimming should cost only as much as the white space it removes.

Today `to_upper` and `to_lower` check whether the whole string is ASCII and then map it in one call, through `ascii_case` or ICU via `map_case`. `replace` loops over matches, or over every scalar when the pattern is empty, and never stops partway. `split` builds a full vector of views before the native sees any piece. `trim` decodes the string forward from start to end, recording the first and last non-white-space positions. All of these are linear in the input, and none gives the VM's poll a chance to run. A huge input therefore holds the host for as long as it takes.

For case mapping I want progress reports without changing the result. ICU has to see enough context for final sigma, so I can't cut at arbitrary byte offsets. I'll map in pieces of about `kCasePiece` (1 << 16) bytes. Each piece ends just after the first ASCII space or line feed at or beyond that offset. A space is neither cased nor case-ignorable, so no mapping looks across it, and the pieces map exactly as the whole text would. Because the cut is an ASCII byte, it can never fall inside a multibyte sequence. Text with no such byte after the threshold stays one piece, so correctness doesn't depend on finding one. Each piece also takes the ASCII fast path on its own, which helps mixed texts. After each piece I ask `go_on(piece.size())` and return nothing if it says stop. The functions therefore return `std::optional<std::string>`, and I'll check every caller.

`replace` gets the same `GoOn` and asks it once per scalar in the empty-pattern case and, when replacing all, once per match otherwise. The regex replace in the wrapper class becomes a template that takes a callback after each match. The old signature stays as a thin wrapper that always goes on, so other callers keep working. `split` becomes callback-driven, handing each piece to the caller, which can allocate and poll per piece; it probably moves to the header as a template. On the native side, a small `polled_text` helper runs the operation with a `PollStep`. It checks the poll status before dereferencing the optional, which is empty only when the poll said stop. Upper and lower no longer go through `map_text`. `join` polls once per item.

For `trim` I'll read only what gets removed. From the front, I decode scalar by scalar while each scalar is white space. From the back, I step over continuation bytes to a lead byte and decode from there. I trim only if the scalar is white space and ends exactly at the current end. Anything else, including a malformed tail, counts as not white space and stops the loop. The back scan never goes below `from`, so a string that is all white space ends up empty whether left, right or both are trimmed. With neither flag set, it comes back unchanged, as before. I'll double-check that malformed bytes at either end trim the same as the old forward scan, which I expect but haven't confirmed.

An alternative would be to poll by byte count inside `map_case`, but ICU maps a buffer at once and the context problem would remain. Cutting at spaces keeps ICU untouched. Polling inside `trim` isn't needed once it only reads what it removes.

Tests should pin several cases. Upper- and lower-casing a text well past 64 KiB should match single-call ICU output, including a sigma next to a piece boundary, a non-ASCII piece after an ASCII one, and a long text with no spaces. A stopping poll should interrupt casing, an empty-pattern replace, a regex replace with `all`, split and join. Trim should be covered on all-white-space input with each flag combination, on multibyte white space at the back, and on a stray continuation byte at the end.